The paged listing always assumes a 24-line console, even when the terminal knows its real height. At each page stop it also waits for a whole line to be typed before it goes on. A page should fill the console's actual height. The stop should take a single keypress: the escape key ends the listing, and any other key continues it.

Right now List_page_start resets page_left to PAGE_LINES - 2 whatever the screen is. List_Continue prints the MSG_PAGE_STOP prompt and calls Con_read_line. It stops when the read fails, when RF_ESCAPE is set, or when the line is non-empty. That means the user has to type a line and press return, and escape alone does nothing until return is pressed. I'm giving the terminal two optional hooks: lines, for the page length, and read_key, for one unechoed key. They sit behind Con_lines and Con_read_key. Con_read_key falls back to reading a line and taking its first byte, or '\r' for an empty line. Piped input keeps working that way, though the meaning changes: with the fallback only a line starting with escape stops the listing, where before any non-empty line did.

List_page_start uses Con_lines when it returns more than 2 and otherwise falls back to 24, so page_left never ends up zero or negative. A key press doesn't move to a new line the way a line read does, so after the key I call Con_newline when the column isn't 0. Tests should check three things. The page length follows a terminal that reports its height. Key 27, -1 or RF_ESCAPE stops the listing while other keys continue. Without read_key, an empty line continues.